Ranking the largest items of a very large scanned tree is slower than it should be. The candidate buffer runs to tens of megabytes, and the ranking pays a noticeable cost just to fault that memory in a small page at a time. The ranking should stay quick on trees of a million items.

TopSizesRanking::top already reserves the `all` vector up front. It sizes it to the root's fileCount plus directoryCount plus one, so the walk never grows it step by step. That fixes reallocation, but not first-touch cost. A vector of Ranked entries for a million items spans tens of megabytes, and filling it in small pages means many page faults. The outline tree builder faces the same problem, and I am moving it onto the shared LargePages::reserve helper. Using that helper here as well keeps one policy in one place and avoids a second hand-rolled path.

The size bound stays the same, and so does everything after the reserve: the walk, the limit check and the selection. Only the backing allocation changes. The helper probably falls back to ordinary pages when large ones are unavailable, and it must still honour the requested capacity. A test should check that the results are unchanged, including the case where limit is zero.